A catalogue line whose module is named like one of the pedal's effect-list group markers (such as ">>>" or "<<<") loads as an ordinary record. Later, the composed flash image is damaged and refused at write time. The loader should leave such records out and tell the user which line it skipped and which module name caused it. The other records should keep their keys.

Today loadEffectCatalog drops a line only for faults such as a key already used by an earlier line. A record that passes those checks goes straight to sizeModule, even when its module name (or its bass file name, for a bass type) would read as a group marker in the effect list. The writer only finds this at the end, when it reports a group opened inside another group. I would rather catch it at load time and reuse the effect list's own rule (flashfs::effectListCanName) than copy the marker patterns into a second check. I will only check names that isSafeModuleFileName accepts, since names that are never opened never reach the list. The check runs after the key is recorded, so a skipped record still claims its key.

SkippedLine needs a fileName so that the reason text can carry "%1". The existing faults pass an empty name. reportSkippedLines should fill in %1 only when a name is present. A test should pin down several things. Names such as ">>>" and "<<<" are skipped with the right line numbers, and so is a bass module named ">>>". A name like "<<<A" is kept. The kept records keep their keys. Nothing is reported as unopened.